The end-to-end tests that drive the player as a separate process each carry their own private copies of the same helpers. These include polling until a condition holds, running playerctl and xdotool, writing a sine WAV, the SIGTERM close, measuring the audio output peak, and reading or writing small files. The copies have already drifted in timeouts, poll intervals, error handling and return values, so a fix made in one is missed in the others. I want one shared, consistent set that every such test uses, with the tests themselves unchanged in what they check.

Today the video session fixture derives from TPlayerProcessTest and then defines everything else itself. It holds its own QProcess player and QByteArray log. It has a TearDown that calls Stop, a Launch that starts the player and asserts WaitForStartUp, and a Stop that sends SIGTERM through ::kill and waits up to 30000 ms. It also has a Control runner, a PeakSince(from) that scans the recorded 16-bit output from an offset, and a Config reader. At file scope it defines WaitUntil (default 15000 ms, polling every 50 ms), RunTool, Playerctl, Xdotool and WriteSineWav. The desktop session fixture carries almost the same block, but its WaitUntil defaults to 20000 ms and polls every 100 ms. Its OutputPeak has no offset and returns -1 when the file will not open, while PeakSince returns 0. Its Launch clears the log first and the video one does not. Other tests have their own WaitUntil, RunTool (one that never kills a hung tool), Read/Write file helpers, and raw ::kill plus waitForFinished closes.

The fix is a session-level base fixture, TPlayerSessionTest, that sits on top of TPlayerProcessTest. It owns the player process, the log, Launch, the orderly Stop in TearDown, the polling helper, the tool wrappers, the WAV writer and an output-peak helper that takes a starting offset. I also want a few small free helpers for reading and writing file bytes and for an orderly close with a timeout. Those go in the lower layer, so fixtures that stay on TPlayerProcessTest, such as the library restart, options and durability tests, can drop their ::kill calls and private Read/Write too. I could fold everything into TPlayerProcessTest instead. But not every process test wants a managed player member or playerctl, and the durability test runs several QProcess objects of its own, so I keep two layers.

In this file the fixture then shrinks to its SetUp, OutputSize, Config and the Music helper. Config becomes a one-liner over ReadFileBytes and keeps returning QString, because the video test compares it as text. The peak check in the playback test moves from PeakSince(silentUntil) to OutputPeak(silentUntil). The QElapsedTimer and csignal includes go, since nothing here uses them any more.

The edge cases sit in the places where the copies disagreed. The failure value of the peak helper matters. If it returns -1 or 0 on a missing file, the video test's "> 1500" condition just stays false, and its "< 2600" check would then pass vacuously. That was already true, so behaviour is kept. The shared WaitUntil default timeout and poll interval are now one value. The video test passes 5000 explicitly wherever it waits, so its timing does not depend on that choice. For the desktop tests I need to check each call that relied on the 20000 default. Launch clearing the log is harmless for the video test, which launches once per test.

The unit-level playlist test had a WriteSineWav with a different waveform, sin(0.06*i), and no check on open. It should use the shared audio files header too. The exact tone does not matter there, only that a valid WAV of the given length exists. I should confirm that with a look at how that test reads the file.

No new test is needed, because this is a refactor. The existing session tests have to keep passing unchanged in intent. The video test must still see a moving picture, a peak above 1500 and below 2600 after the silent stretch, and pause, seek and advance through playerctl. The restart, options and durability tests must still see exit code 0 and the written settings after the orderly close.